The header comment on the worker class describes waits no signal can end incorrectly. It says that only ending the process ends them, and that a front end exits without the worker. Neither holds for every case. Terminate's comment also suggests it can be called from anywhere, including a signal handler, though it takes a lock. The documentation should state the real limits so front ends are built correctly.

The comment now says that where no signal ends a wait, such as a FUSE read whose file system ignores interrupts or an unanswering hard network mount, "nothing short of ending the process ends it". It also says a front end that must finish in bounded time exits without the worker. That lumps two different cases together. A hard network mount wait does end, but only for a fatal signal. A FUSE read the file system has already taken on, and whose interrupts it ignores, is waited out by the kernel even while the process exits, so exiting is not bounded either. I'll reword it to say the worker cannot be waited for in these cases and the front end goes on without it. I'll also note that the checker runs its scan in a child process for this reason. The note about the checker is a claim about other code, so I need to confirm the checker really does that.

Terminate's comment says it is safe "at any time from any thread". It takes a lock, so calling it from a signal handler could deadlock. I'll add that exception explicitly. This is a comment-only change with nothing to test, but any signal-handler callers of Terminate still need a look.